When the defender chooses its dice by best play, exact chain odds still step every territory's battle as if the defender always throws its most dice. Every territory's pass needs to follow the defender's chosen play there, so best-defence chain results are right.

Today TerritoryBattles::From sends a handful of starts (fewer than kFewStarts) to ForwardPass. For more starts it uses the cached far-ahead shortcut, keyed only by defender, work and the done share. Neither route knows the defender's play. The pass always builds its steps from the dice alone, so under DefenderChoice::Best the chain gets most-dice odds. The chain now builds the choice steps and hands a pointer to TerritoryBattles, which I keep in chosen_. So From also needs the territory index, passed as a new parameter, to give ForwardPass a TerritoryPlay of {chosen_, territory}.

I can't reuse the far-ahead cache under a play, because the choices differ by state and by territory. So whenever chosen_ is set I always take the plain forward pass, even with many starts. It costs more, but it is correct. ForwardPass already turns off its shared full-dice step under a play. Without a play, From passes a null steps pointer, so behaviour stays as before. The chain call site must pass t. A test should check that best-defence chain odds, with enough starts to have gone through the cache, match a forward pass that follows the play.